When an earlier record in an archive gains or loses a class, a later record that is an array of objects has not itself changed, yet its cached bytes can no longer be reused. It gets re-encoded, which means loading and storing every object: a folder of a million messages costs time and memory it should not. Such unchanged arrays should be carried over with only their class tags corrected for the new numbering.

Right now, when a slot's entry state no longer matches, `CEncodedRecords::Update` tries `Append` and otherwise falls back to `Encode`. For an array of one class whose stamp has not changed, the bytes differ only where each object names its class. The object tags depend on what the earlier records described. The first object either carries a description or a reference to an index, and every later object carries a reference. The fields themselves stay the same.

So I want the archive to copy such bytes while rewriting each object's class tag. `WriteClass` mixes three jobs: looking up the class, writing the tag and registering the class. I'll split it into `WriteClassReference` and `WriteClassDescription` so the copier can write a chosen index without touching `m_stored`. The read side needs the same split: `SkipClassTag` comes out of `ReadScannedObject`. The copy has to parse each object with a scratch instance to find where it ends. It streams to a writer in stretches of about a megabyte instead of building a second full copy. An object that runs past the record's end must raise the damage exception. A test should store an array, change the class set of an earlier record, and check that the renamed output is identical to a fresh encode, both when the class is newly described and when it is already known.